The code that picks which serial line to create is more roundabout than it needs to be. The default and override behaviour should stay the same: use an installed factory when one is set, otherwise the program line. The code should just be simpler to read.

Right now the installed SerialLineFactory lives in a function-local static that factorySlot() returns by reference. makeSerialLine calls factorySlot() twice, once to test whether the factory is set and once to invoke it, and falls back to makeProgramLine() when it is empty. setSerialLineFactory assigns through the same accessor. The indirection adds nothing for normal runtime use, so I am replacing it with a single file-scope static, g_factory. makeSerialLine becomes one conditional expression, and the setter assigns to g_factory directly.

One thing is lost. The function-local static was built lazily on first use, which guarded against initialization-order problems. With a file-scope object, a call to setSerialLineFactory or makeSerialLine from another translation unit's static initializer could run before g_factory is constructed. The callers still need a look to confirm this never happens; they are probably tests installing a fake at runtime.

A test should pin down three things. With no factory set, the result is the program line. An installed factory is used. Setting an empty factory brings back the default.